Printing a query's date-time and real cells looks up the default locale's rules on every cell, so dumping a large result pays that cost millions of times. Each query should work out the rules once when it opens and reuse them for every cell it prints.

Today dateTimeText(date, time) and floatText(value) each call localeTexts(), which builds a QLocale and compares it against a thread_local cached LocaleTexts on every call, rebuilding it when the locale differs. Field::text() calls these once per cell, so a big result does that locale construction and comparison for each float and date cell. I'll turn the cached rules into an opaque, forward-declared TextRules held in a shared_ptr. defaultTextRules() returns it, and the cache simply hands out a new pointer when the locale changes. A query that still holds the old one keeps it alive, which is why I'm not using an optional or a reference here.

Query::open() takes the rules once into textRules_, and Field::text() passes them to new overloads. The old overloads forward to the new ones with the default rules. I'll store the decimal point as a single char16_t instead of looking up its first character per call. One consequence: a query keeps printing with the locale it opened under, and the Field::text comment must say so. A test should check that a locale change after open() does not alter that query's output, and that the next open() picks up the new locale.